The model readers for KXP and KXM only report success or failure. Because of that, a caller cannot tell a file that is too old apart from one that is too new, one whose version is unknown, or one that is damaged. The other format readers already give a detailed status. Model loading should report why a file was refused, in the same way as those readers, so users see the right message.

Right now KXP_Parse returns false whenever KnownVersion rejects the version, and also when the reader runs out of data. KXM_Parse returns false only on damage. Its caller, KXM_Load, first checks the magic and the version range by hand and shows its own Japanese messages for a missing name, unreadable file, wrong format, too old and too new. The KXL, MAP2, KXA and Map3 readers are moving to one shared ReadResult from diag/file_load.h, so the model readers should return it too and not keep a bool. That lets a single report path word every failure the same way. In KXP, anything at or below 2004001 becomes TooOld, anything above MODEL3_CURRENT_VERSION becomes TooNew, and other gaps become UnknownVersion. A truncated body is Damaged. `out` stays untouched unless the status is Ok.

KXM_Parse should check its own header through the shared header reader, which accepts only 2002040. The loader then shrinks to opening the file, parsing and reporting. One edge case is a handle with no model. The header should still be checked and reported, so I parse into a throwaway object, but damage on that path stays silent. The KXP callers probably need a look too. Tests should pin each status at its bounds (2004001, the current version), truncated input coming back as Damaged with the model unchanged, and KXM accepting only 2002040.